When a scene is planned from a source, there is no way to ask for a scene of a set length in seconds. It can only be given explicit frames, the source's own range, or the run up to the last animation key. Users want to say "make it this many seconds long" and get that many frames at the chosen rate, counted from where the scene would start. A length too long for a scene should be refused with a clear reason that repeats the numbers as typed.

PlanFrames picks the rate first: the one asked for, else the source's, else kDefaultFramesPerSecond. It then sets first and last from the explicit frames, the source's range, or the end of the animation. Last is clamped to at least first, and the whole span is checked against kMaxFrames. Nothing lets a caller fix the length directly. I'll add an optional seconds argument, defaulting to nullopt in the header so existing callers are untouched. Explicit frames take precedence, so seconds only applies when frames is empty. The start stays whatever the normal logic chose, which keeps "from where it would start" true.

The count is seconds times rate, rounded, with a floor of 1 frame so a tiny or zero length still yields a scene. Last becomes first plus count minus 1, because both ends are included. Before converting to int64_t I compare the double count with kMaxFrames. A huge seconds value could overflow the cast, and the existing span check only runs after last is set. For the refusal message, std::to_string of a double prints six fixed decimals, which reads badly. A small %.6g formatter gives back 30, 29.97 or 0.5 the way a user would type them. That needs cstdio. The frame count in the message is capped at 1e18 before casting so it cannot overflow.

Tests should pin down several things. Seconds times rate is rounded correctly. A tiny value gives one frame. Explicit frames win over seconds. The start is kept. An over-long request fails with the %.6g wording.